The runs-of-passes test for the fast path assumes exactly three kernel runs per frame (flood, blur, extended image). It matches each run to a body pass by file and pass number. The frame now also has detail passes, and a kernel can appear more than once. In that case the test breaks or matches the wrong pass. It should compare each run, in order, to the final pass of the same kernel run that the bodies path produced, however many kernel runs the frame has.

Right now RunsOfPassesBitForBit asserts that runs.size() is 3. For each run it scans the whole body list and keeps the last pass whose file and pass index equal the run's. When a kernel shows up more than once in the frame, as the detail passes probably make it do, that scan lands on the last occurrence anywhere in the frame, not the one belonging to this run. The hard-coded count also no longer matches. I want the expected list built from the body passes themselves. A body pass ends a kernel's run if it is the final pass overall, if the next pass comes from a different file, or if the next pass is index 0, meaning the same kernel is starting over. I collect those in order and pair them with the runs by position.

Pairing by position depends on framePasses for FastRuns emitting runs in the same order the bodies ran. I assert that the labels match, so a misordering fails loudly and never gets compared quietly against the wrong image. The count assertion turns into the run count equalling the number of last passes. The comparison with firstDifference and the short-jump layout check stay as they are.